When an image file covers only part of the flash, burnix currently treats every byte of the image buffer as something to send, including the fill between the file's records. As a result, programming overwrites flash the file never mentioned, and verification compares that fill too. The wanted behaviour, both in the command-line single-step and auto runs, is that only the bytes the file actually names are written and checked. Everything else in flash should be left as it is.

In this terminal front end, `TerminalObserver::call` passes `step.exported`, the record and `step.streams` to `session_.call`, and nothing more. `single` and `runAuto` build a `UnitPlan` from `unitPlan`, the image file and the serials. Nothing carries over which bytes the file really gave, so every step that sends the image sends all of it. The unit runner now takes that information in two places: a `named` field on `UnitPlan`, and a span of `BurnixByteRange` on `UnitObserver::call`. The runner merges the serial field into the named set and forwards the ranges only for steps with `sendsImage`. My part is to copy `job.named` into the plan in both `single` and `runAuto`. I also need to match the new `call` signature in `TerminalObserver` and in `OptionsObserver`, which overrides it and calls the base. If I miss an override it stops overriding and won't compile, because of `override`.

`session_.call` must accept the ranges and probably route them through `callExport`, so that an empty span keeps the plain call. That needs a check. An empty `job.named` means "every byte", which keeps whole-file images unchanged. A test should feed a sparse hex file through `single` and through `runAuto` and confirm that only the named ranges, plus the serial field, reach the engine. It should also confirm that a full-coverage image still takes the plain path.